Several table-description files each carry their own private helper that builds a table column from its name, header text, hint text, width, cell kind and attribute. The copies are nearly identical, but one of them also accepts a "required" flag. Keeping them apart invites drift, so a fix made in one copy can miss the others. There should be one shared way to build a column that every description, this known-certificates one included, uses. The resulting table descriptions must stay exactly as they are now.

This file builds `Known_Cert_Desc` through a file-local `Column` helper kept in an anonymous namespace. It fills `Name`, `Header_Text`, `Hint_Text`, `Width`, `Kind` and `Attribute` and leaves every other field at its default. The IEC61850 variables description has the same helper. The MQTT topic description has a variant that also sets `Required`. I want one public `Make_Column` declared next to `TTable_Column` in the header and defined once in the shared tables source. It takes `required` defaulting to false, so the five-field form and the MQTT form share one signature. I choose a declared function over an inline header copy or a macro so the definition lives in one place.

In this file the change is only mechanical. I remove the anonymous-namespace helper and call `Make_Column` for N, Enable, Certificate and Mnemonic. Enable's "Y" default and Certificate's `Multi_Line` flag are still set on the returned values afterwards, and the description's `Row_Height` of 60 is still set on `d`. No caller here passes `required`, so it stays false. Previously nothing set it here, so it kept the `TTable_Column` default, which is probably also false but needs a check. Once the shared definition exists, any leftover local `Column` would only be dead code, so every copy has to go. A test should build `Known_Cert_Desc` and check each column's name, header and hint ids, width, kind, attribute, `Default`, `Multi_Line` and `Required`.